Two form-layout bugs need fixing. When a form is indented, a `<->` splitter line keeps its own column at the left edge. That changes the grid boundaries, so the indented form lays out differently from the same form without indentation. Also, a text run that starts with a backslash escape is reported as starting at the backslash, not at the escaped character. Indentation should not affect layout, and offsets should point at the real text.

In `line_reader_t::read`, a line whose content is just `<->` is turned into a '-' item at `first`, the index of the first non-blank, and the function returns straight away. On that path it never sets `column_`. Other lines record their leading blanks there, and common indentation is probably stripped based on that value. So the splitter line looks unindented, the shared indentation computed for the form ends up zero, and an extra boundary appears. I'll set `column_ = int64_t(first)` before pushing the item, so the splitter takes part in indentation like any other line. I prefer this to special-casing splitters in the indentation pass.

In `read_escape`, when the character after a backslash is not a space, `start_run(i)` anchors the run on the backslash itself, even though only `line_[i + 1]` is appended. It should be `start_run(i + 1)`. The tests should check three things. The indented and unindented splitter forms must produce equal `sorted_boundaries` and the same grid_column for the following field. The splitter must end up at column 0. For "\<not a field>", source_offset must be 1 and width 13.